A source item in an indicator table's definition can name a slot outside 1 … 40, such as 250. Loading keeps it today, so the computation then indexes a working row's values outside its slots. Such items should be reported and dropped, as bad formula steps already are. A source item with slot 0 should still stop its group's reading.

Today `loadDefinition` checks only the formula steps (`p.NUM > 0`): their `CODGRP` must lie in 1 … `kSlots` and `CODGR` in 0 … `kSlots`, and any step that fails sets `badStep` and is skipped. Source items take the other path and become a `SourceItem` with `p.CODGRP` as their slot, with no range check at all. The computation in `Run` stops reading only at slot 0 or column 0, so a slot of 250 or a negative one is later used as an index into the row. The lines read from the text file already reject a slot outside 1 … `kSlots`. I will add a small `isSlot` helper next to `kSlots` and use it in both places, so the loader and the computation share one definition of a working slot.

For a source item I cannot simply require `isSlot`. Slot 0 has a meaning: it ends the group's reading where it stands. So I reject only slots below 0 or above `kSlots`, set `badStep` the same way, and skip the item. That probably leads to the same "Проверте формулу" message the bad steps get. For defence, the computation's break conditions, `populationSlots` and `applySteps` should also test `isSlot`, so nothing that gets past the loader can index out of range. The header comment needs updating to match. One test should cover a table with a source item at slot 250, which must be dropped with the message shown, and one at slot 0, which must cut off the items after it in its group. The existing loading test should also gain a step that targets slot 0.